The main window's keyboard behaviour falls short of the desktop version. Several things are missing. Edit keys lack their classic alternates: Ctrl+Insert, Shift+Insert, Shift+Delete and Alt+Backspace. F6 and Shift+F6 don't cycle between panes. Delete does nothing sensible in the database tree, table list or grid. The keyboard-lock indicators are absent from the status bar. Page commands such as insert record or zoom can also fire on a table the user cannot see. The toolbar, meanwhile, mixes stock style icons with lettered badges. I want proper, consistent icons and keys that act only on what is visible.

Today BuildCommands creates each QAction with a single shortcut. A few commands get QStyle standard icons, and BuildToolbar paints lettered badges for the rest at 16 pixels. There is nothing for Delete per pane, no pane cycling and no lock-key display. The page commands (insert/delete column and record, zoom in/out) call straight into the data and graph pages. Their enabled state in UpdateCommands depends only on the sheet or graph, not on whether the tab pages are visible or show the selected table. So a key can change a hidden table.

For the icons, ResourceIcons now offers ExplorerIcon, which loads SVGs from resources. I'll replace both the style icons and the badges with one table in BuildCommands that covers every toolbar command. Since SVG scales cleanly, the toolbar can go to 24×24. Neither the style icons nor the badge helper is used any longer, so the QStyle include goes too.

For the alternate keys, setShortcuts on the copy, paste, cut and undo actions is enough. Pane cycling becomes two extra QActions for ID_NEXT_PANE and ID_PREV_PANE, stored in commands_ so they behave like other commands. FocusPane builds the list of visible panes and finds which one holds the focus, using isAncestorOf. It then steps with wrap-around, and goes to the first pane when none is focused. A tab page itself has NoFocus, so I pass the focus to its first visible, enabled child that takes tab focus. Delete is bound per pane with WidgetWithChildrenShortcut QShortcuts. The tree triggers database delete, the table list triggers table delete, and the grid triggers record delete. That makes one key map to one command depending on the focus, instead of a window-wide action.

The awkward part is that item views consume Copy, Paste, Cut and Delete themselves. They also need command states to be current before a shortcut fires, because otherwise a stale enabled flag lets a key through. An application event filter on ShortcutOverride handles both. For widgets in this window it calls UpdateCommands first. When the receiver is the table list or the grid, it ignores those keys and returns true, so the window shortcuts take them. Cell editors are separate widgets and keep their keys. I'd rather do this than subclass each view, because it handles key ordering in one place.

To guard the page commands, PagesShowSelectedTable checks three things. TableViewShown must be true, server, database and table must all be selected, and the data sheet's Shown() must equal that ViewTable. The onShown wrapper repeats the check at trigger time, and UpdateCommands ANDs it into the enabled states. Copying tables now goes through TablesPane::CollectSelectedNames, which shows progress and can be cancelled. That replaces the local SelectedTableNames, and the header has to follow. KeyLockIndicators is simply parented to the status bar.

Tests should pin down several things. Ctrl+Insert and Shift+Insert must reach copy and paste from the table list and the grid. Delete must trigger the matching command for each focused pane. F6 and Shift+F6 must wrap around the visible panes and land focus inside the current tab page. Insert record and zoom must do nothing, and stay disabled, when the pages are hidden or show another table. Every toolbar action should also carry a non-null icon.